The build fails or warns under GCC 12 at -O2. The temp-file name construction in FileManager::writeFile trips a false -Wrestrict warning, and a test helper's vector insert trips -Wstringop-overflow. The build should be clean with warnings enabled, with no change in behaviour.

In writeFile, after trimming the filename to `kept` bytes without splitting a UTF-8 character, the code builds the temp name as `"." + name.substr(0, kept) + ".tmp-XXXXXX"` and hands it to appendingPath before mkostemp. GCC 12 inlines std::string's insert for the leading `"." +` and reports an overlap that cannot happen (GCC bug 105651). Suppressing the warning with pragmas would be noisier and compiler-specific. Instead I start a string with ".", append the substring by position and length with append(name, 0, kept), then append the suffix. That produces the same bytes, including when kept is zero, and avoids the temporary the warning comes from. A comment will point at the bug so nobody folds it back into one expression.

The JPEG test helper has the same kind of false positive from a range insert, so there I resize the vector and memcpy into it, which needs <cstring>. Existing writeFile tests should still pass: the temp name's prefix, trimming and suffix stay unchanged.